The status route the companion extension calls accepts a status, participation key and page address of any length and passes them on toward the database. It should refuse, with a 400 and a clear French message, a status over 64 characters or an address or key over 8 KB.

Today enregistrer_statut reads statut, participation_url and url from the request and goes straight on. If the key is empty it looks it up with _participation_pour_url, and after that the store takes the values. Nothing bounds their size. The limits, TAILLE_MAX_ADRESSE and LONGUEUR_MAX_STATUT, and the shared message ADRESSE_TROP_LONGUE, live in the triage header. The est_concours and reponses handlers test the address against the same byte limit, so the status route should refuse the same way, before the lookup runs.

The status limit is in characters, not bytes. An accented French status would otherwise hit the cap early. I count the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80, with std::ranges::count_if, which needs <algorithm>. The count is cast to size_t and compared with a strict greater-than, so exactly 64 characters still passes. Address and key stay in bytes, because the 8 KB cap is about storage. Tests should check 64 versus 65 characters using multibyte text, 8 KB versus one byte more for both url and participation_url, and that a refused request writes nothing.